The conversion code and the command-line convert tool each work out for themselves where things sit on a tuning sheet and where the converted copy goes. Ranges like "F1:F17" and "B1:B43" and "column A holds the button" are written out by hand in several places, and the tool rebuilds the copy path with its own slightly different rule. The tool also decides success by looking for a "Hotovo." message. A copy that is already open elsewhere is only noticed partway through a run. I want one shared definition of the sheet layout and of the copy path, success judged by the run's actual result, and an early refusal when the copy is open elsewhere.

Today `ConversionRun::targetTone` picks the search area from literals. For push it uses "F1:F17" for the bass and "B1:B43" for the treble, and for pull it uses "G1:G17" and "C1:C43". It then reads the button number from column A of the row it found. Transposition keeps its own table of columns 2, 3, 6 and 7 with row limits, and the tuning-table test has yet another copy with "F1:F13" and offsets of 1, 2, 5 and 6. These all describe the same sheet, but nothing ties them together, so changing the layout means hunting for strings. I want one layout description: a side (treble or bass), a bellows direction, and a reach. Conversion reads further down the bass column than the display search does, which is the 17-row versus 13-row difference, so the reach has to be explicit. I'll call the two reaches Converted and Shown rather than guess a single bound.

In `targetTone` I turn `bass` and `direction` into a `KeyboardSide` and a `Bellows`, and select `toneRange(side, bellows, TuningReach::Converted)`. For the button I offset left from the found cell by `columnsBackToButton(side, bellows)` instead of addressing "A%1" on the active sheet. Those offsets lead back to column A in every case, so the result stays the same. The difference is that the button column now comes from the same description as the tone column. It also stops depending on which sheet happens to be active, since it goes through `found` itself. Transposition and the test move to the same helpers, so all three readers agree.

The copy path lives in `copyPath`, which strips four characters only when the song name is longer than four. The convert command recomputes it with `song.left(song.size() - 4)` and no such guard, so the two could name different files for a short name. I'm lifting that logic into a free `convertedCopyPath(workingFolder, songWorkbook, target)`. `copyPath` forwards to it and the tool calls it directly, so the tool reports exactly the file the run wrote.

`songs::isOpenElsewhere` currently runs inside `makeCopy`, after the run has already taken the host and probably done some work in the workbooks. I'm moving it into `cmdGo_Click`, just after the too-long-name refusal and before any host work, and returning `Outcome::Failed` there. The order matters: a name that is too long must be refused first, and only then is it worth asking about the file that name would produce. `makeCopy` then only copies.

The tool currently treats a run as converted when the last new dialog title is "Hotovo.". That breaks silently if the wording changes, and it says nothing when the guard swallows an exception. I'll capture the returned outcome in a `std::optional` inside the guarded lambda. An empty optional means the guard stepped in and has already reported why. Only `Outcome::Converted` counts as success. While I'm in `cmdGo_Click`, I'll also build the no-target message from a shared prefix plus one of the two endings. The text the user sees stays exactly the same.

Tests should pin the layout: for the Converted reach, the ranges B1:B43, C1:C43, F1:F17 and G1:G17, and button offsets 1, 2, 5 and 6. The delivered-database test should keep passing when driven by the Shown reach. `convertedCopyPath` needs a case for a normal ".xls" name and one for a name of four characters or fewer. One case should check that a copy open elsewhere is refused before anything is touched. Finally, the tool should report success only when the run returned Converted.